Exporting a list to a file first copies every row of the list into memory, and only then is the file written. For long lists this takes a lot of memory. It can also fail partway, leaving the user with no clear explanation. Spreadsheet formats have a row limit, so some lists are too long for them, and we find that out only after reading everything. The writers should read the rows from the source as they write, instead of working on a full copy. A list too long for a spreadsheet should be refused before any row is read, and the earlier file should be left as it was. If memory runs out, the user should get a message that names the window.

The DOCX writer takes an ExportFileTable and reads `table.rows`, a vector of string vectors that holds every row. It uses that vector three times: totalsOf goes over it, the output reserve is sized from `table.rows.size()`, and document() loops over it to emit each `<w:tr>`. The whole list must therefore be materialised in memory before writing starts, and this is the cost we want to drop. The text and HTML writers have the same shape, so all of them should change together. They should take an ExportRowFeed that can be rewound and stepped through with next(), which yields one row pointer at a time or null at the end.

In this file I change document() and writeDocx() to take `ExportRowFeed& rows`. totalsOf now takes the feed as well, and it probably walks the rows itself. So before the main loop I rewind the feed, because totalsOf may have left it at the end. The loop becomes `while (next())`, and I bind a reference to each row so the cell code stays the same. The reserve uses `rows.size()`. I keep the reserve because it is cheap and still helps.

One alternative is to keep the vector and only change callers. That keeps the peak memory, so it is not enough. Another is to give totals their own pass through the feed. For DOCX the rewind is what makes a second pass possible, and each pass costs one row at a time, not the whole list. The text writer needs two passes anyway, one to measure widths and one to write. The other call sites still need a look. Code that needs the whole list, such as the recordExport helper and the consultation test, can gather it through core::allExportRows. Tests should check three things. First, a list longer than the spreadsheet limit is refused with zero reads and the old .xlsx/.ods left in place. Second, a list that fits is read. Third, bad_alloc while reading shows "No hay memoria suficiente" with the window title, and the window stays open with no file written.